When changing an account on the user management form, a clash with a real name that is already taken only shows "修改失败！", and focus stays where it was. Adding an account in the same situation names the problem and moves focus to the field. Delete likewise handles only the last-administrator case specifically. The three buttons should report every outcome the same way: the same specific messages and focus moves, the same "<操作>成功/失败" wording, and the same reload and reset after success. That way users learn what to correct no matter which button they pressed.

Today each of btnAddClick, btnUpdateClick and btnDeleteClick runs its own switch over the Outcome that UserStore returns, and each switch handles a different subset of cases. Add covers the empty user name, the empty real name and the duplicate-name cases, including "真实姓名已存在！" with focus on edtRealName. Update covers the empties, PasswordsDiffer and LastAdministrator. Delete covers only LastAdministrator. Anything else drops into a default branch that prints a generic "增加失败", "修改失败" or "删除失败". So when an update collides with an existing name, the user sees the generic failure even though UserStore reports the exact reason.

The root cause is the copy-paste. The three switches were written separately and have drifted apart, so the same Outcome gives different feedback depending on the button. The success branch is also repeated three times: show the message, LoadList, then btnCleanClick. The note that btnCleanClick also disables 修改 and 删除 appears on only one copy.

I'll write one member, showOutcome(outcome, action), that maps every Outcome to its message and focus move. It takes the action word ("增加", "修改", "删除") only to build the success and generic failure texts. A second small member, typedInput(), builds the UserStore::Input from the edit fields, because add and update assemble it identically. Each button handler then becomes one call.

I could instead add the missing cases to each of the three switches. That fixes today's gap but keeps three copies that will drift again. I also want the new switch to list every enumerator and have no default. LastAdministrator gets its message, and InvalidRoleOrStatus, NotAllowed and Failed explicitly fall through to the generic "<action>失败！" after the switch. With no default, a new Outcome added later should draw a switch-coverage warning, where a default would silently absorb it.

Edge cases: delete can now show the empty-name or duplicate-name messages and move focus, but UserStore probably never returns those for a delete, so the behaviour there should stay as before. LastAdministrator now also has a message for add, which is harmless if that outcome never occurs. The success text is built by concatenation, so "提示: " + "修改" + "成功！" must read exactly like the old literal, and the same goes for the failure text.

In the header I need to declare the two new private members. That means forward-declaring UserStore's Input struct and the Outcome enum class, rather than including the store header. The forward declaration of an enum class only works if Outcome has no explicit underlying type other than int, so I need to check its definition. The .cpp uses bare Outcome, probably through an existing alias.

Tests should pin down three things. First, an update that clashes with an existing real name shows "真实姓名已存在！" and focuses edtRealName. Second, NotAllowed and Failed produce "<action>失败！" for each button. Third, after a successful add, change or delete, the list reloads, the form clears, and 修改 and 删除 are disabled.